The helper that works out which scene window Left and Right should jump to is private to the desktop code. The page needs the same jumps, so the lookup should live beside the other scene-window queries in the timeline, where both frontends can use it.

Right now neighbour_window is a file-local function in the desktop code, next to seek. It finds the window holding the position through window_at. It finds that window's index in scene_windows, and an unmatched window counts as the last one. It then steps one index back or forward by the sign of step. It returns -1 past the end, clamps below zero to the first window, and otherwise gives that window's range.first. The logic depends only on timeline data: window_at and scene_windows. So the timeline is its natural home, not a second copy in the page code.

I'm moving it as-is into the timeline source, after window_info. It uses std::size there, so that file needs <iterator>. I'm declaring it in the timeline header, with the comment covering the first-window clamp and the -1 return. I'm deleting the desktop copy. The desktop's callers still need checking to make sure they reach the header declaration. A test should pin down three cases: step -1 from the first window returns that window's own start, step +1 from the last returns -1, and an unmatched window counts as the last one.